The server keeps only each unit's latest status, so there is no record of where vehicles were over time. Every stored status position should also be kept in a history database in the data directory, trimmed to a configurable number of days set in the settings file (0 keeps everything), so past positions can be looked at later.

Today ServerCore holds the table lock, the CurrentStateSaver and the reading work gate, and ServerConfig carries the data directory, timings and clock. A stored status goes into the working table and then into "Aktualne.txt", overwriting what was there, so older positions are gone. I want the core to own a history writer that receives each position as it is stored. It is created only when keepHistory is set, and History() returns null otherwise, so callers check for nullptr rather than carrying a writer that does nothing. The writer takes its directory, retention days, retry timing and clock from the config, so a test can drive it with a fake clock.

historyDays defaults to kDefaultHistoryDays. The settings reader fills it from "HistoriaDni", where 0 means keep all and a value below 0 falls back to the default, and the main form copies it into the config. In the connection handler the position is built before the table lock is taken. A ConversionError yields no position, because the row's mapping reports the same value. The position is handed over only after the record is in the table. Tests should pin the settings default, 0 and -5.